Every new chat message today pays for its own transaction and commit, and messages written at the same moment are only serialized by an in-process queue around each one. Under a burst of chat, each message's latency therefore carries a full commit of its own. Messages that arrive together should be stored together, with one commit covering them. Each sender should still get back its own complete stored message or its own error. Coroutine callers should be able to wait for this without holding a thread.

Right now `save_message_ext` wraps its transaction work in `db.message_writes().run(...)`, a `WriteQueue`. Inside that call it opens a transaction with `db.begin()`, inserts the message row and its attachments, and commits. The queue keeps SQLite's busy handler from sleeping when two writers meet. Even so, every message is still its own transaction with its own commit. I want a single writer object, `MessageWriter`, owned by `Database` in place of `message_writes_` and reached through `message_writer()`. It stores whatever is waiting in one transaction. To make that work, I split the row-writing out into `insert_message(Connection&, const NewMessage&, DateTime)`. It runs on a connection that already has a transaction or savepoint open, and the caller commits.

If one message in a batch fails, it must not sink the others. A savepoint per message probably handles that, and the header comment allows for it. `save_message_ext` keeps its blocking contract, and the calling thread may end up doing the writing itself. Coroutines get `db::store_message` so they don't block. I'm declaring `message_writer_` before the blocking pool, so that it outlives the pool's tasks during destruction. The other users of `message_writes()` still need checking. Tests should pin down three things. Concurrent saves each return their own id and attachments. A failing message leaves the rest of its batch stored. And no message is reported saved before its commit.